The staff daily work list form behaves differently from the other visit and attendance forms. When something fails, it shows only the raw database message, so a user who presses Save cannot tell whether the work sheet line was stored. The form also keeps its own copies of the employee list, text-field setup and Enter-key handling, which have drifted from the other forms. I want its error reports, employee list and Enter behaviour to match the rest, with failures saying clearly when nothing was saved. Enter must still move to the client id and open the client search.

Right now TStaffDailyWorkList_frm handles a lot itself. cbostaff is a plain QComboBox that fillStaff loads row by row from visitqueries::staffList(). A parallel staffid list holds the ids, and staffKey() turns the current index back into an id, returning 0 when the index is out of range. Text boxes come from a local lineEdit helper, and txtmobileno is set read-only afterwards. An eventFilter sends Enter in cbostaff and txtfirmname to txtid. It also reacts to FocusIn on txtid: unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues txtidEnter() with a zero-delay timer. Every database failure goes through m_prompter.information(e.message()). That includes a failed staffworksheetinsert inside Save, where the user sees driver text and nothing that says the line was lost.

The client visit, employee attendance and time entry forms are moving to shared pieces: KeyedList for id-keyed lists, textField and related field builders, EnterChain for Enter navigation, and showError from ErrorReport.h for errors. I'll move this form onto them too, rather than patch its private versions. The parallel list plus index lookup is exactly what KeyedList's fill and key() replace. The hand-written filter is what EnterChain's link and onEntered replace.

For the employee list, cbostaff becomes a KeyedList named "cbostaff" with the caption "Employee", keeping setMinimumContentsLength(20). fillStaff calls fill with the staff query and the "id" and "empname" columns. If the query fails, it clears the list and reports the error. staffKey() and staffid go away, and refreshSheets and Save read cbostaff->key() instead. Two edge cases need care. One is the empty list: refreshSheets still checks currentIndex() < 0 to leave the own sheet empty. The other is the old explicit choice of the first row after loading. I still need to confirm that fill selects the first entry when there are rows, and that key() gives 0 with nothing selected, as staffKey() did.

For Enter, I link cbostaff and txtfirmname to txtid, and register txtidEnter() on txtid through onEntered, still behind QTimer::singleShot(0, …) so the search opens after focus settles. The old filter refused to fire when focus came back because the window reactivated after a dialog or popup closed. Without that, closing the lookup dialog would reopen it over and over. I need to check that onEntered applies the same rule before relying on it. The mobile number becomes textField(this, "txtmobileno", 0, true), and the QComboBox, QKeyEvent and QFocusEvent includes go away.

For errors, fillStaff, fillGrid and printInvoice use showError(m_prompter, e). In printInvoice the separate DbError and std::exception catches merge into one std::exception catch. That only works if DbError derives from std::exception and showError still reports its full message, which I need to confirm. In Save, the failure reports Outcome::NothingSaved with "The work sheet line was not saved." and then returns as before.

A test should pin down several things. The staff key comes from the selected row's id, and is 0 when the list is empty. A failed staff load leaves the list empty. Enter in cbostaff or txtfirmname puts focus on txtid. Focusing txtid by Tab queues the client search, but regaining focus after a dialog closes does not. A failed insert shows the nothing-saved notice and commits nothing.